A geometric primitive currently has to be given both its object-to-world and its world-to-object transforms as two separate arguments. Yet a transform already carries its own inverse. Every caller therefore keeps two copies: the renderer's transform store, the test helpers and the benchmarks. Nothing checks that the second argument really is the inverse of the first, and each stored entry holds twice the matrices it needs. I want a primitive to be built from one stable object-to-world transform. Hits must still report the same world-space results and the same world-to-object transform.

Today NoPPrimitive takes two transform references. The test helper TransformStore packs a Pair of o2w and o2w.inverse() into a deque so the addresses stay stable. The renderer's own store hands back an Entry with forward and inverse members, and Raytracer::addPrimitive passes both. The benchmarks do the same thing: they push t and then t.inverse(), or they keep a turn/turnBack pair.

Transform already holds m and mInv, so each pair stores four matrices where two would do. The second argument is also a promise that callers could break. The fix is for the primitive to take a single const Transform& and read the inverse from it. The renderer store then keeps plain Transforms, and its dedup test checks e.m and e.mInv instead of forward and inverse. There is another way the code itself hints at: keep the two-argument constructor and have stores fill it from m and mInv. I reject that, because the duplication stays at every call site. The primitive still has to carry world rays into object space using only the inverse matrix, without building a whole Transform. So I split the ray mapping into transformRay(const Matrix&, const Ray&) and keep operator* on Transform as a thin wrapper around it. The primitive can then call it with the stored mInv.

Lifetime is the edge case to watch. The primitive keeps a reference, so the transform it gets must outlive it. The stores already guarantee that: the deque in the helper and the renderer store whose entries never move. Identity primitives can pass Transform::Identity. The spheres benchmark must not reallocate its transforms container while references into it are held, and I should check what container it uses. Taking back() right after a push_back is only fine if later pushes do not move earlier elements.

In this test file, the primitive is now built straight from store.store(o2w). Where the test needs the world-to-object mapping, it computes o2w.inverse() locally and uses it for the object-space intersection, the position check, and the gradient built from w2o.m.transpose(). The no-shape case in the missing-parts test takes a single stored translate.

The tests should still pin down several things. The world hit t must equal the object-space t. P must lie on the ray and map back to the local hit. Ng must be the unit ellipsoid gradient facing the ray. hit.transform must equal the inverse of o2w, so callers see the same world-to-object transform as before. env.space and shaderSpace must stay identity. A primitive with no shape must still report and never hit.